The scan screen offers feeder and two-sided scanning for every scanner, even one that has only a flatbed. Choosing such a source on a flatbed-only device leads to a failed or wrong scan. The scanner list should say which sources each device really has, taken from the device itself. The scan screen should then fall back to the flatbed when the chosen source is not available.

Right now the helper's list frame carries only the SANE device name and a display name, split on a single NUL. `list_scanners` builds each `Scanner` from those two fields and nothing else, so the UI cannot know what a device supports. I'll have the helper open each device during listing and append a third NUL-separated field: "a" when it has a feeder and "d" when it is two-sided, read from the device's own source option. If the device cannot be opened (busy or gone), the field is left off. The parser then treats a missing field as unknown, and both `has_feeder` and `has_two_sided` stay true. That is better than reporting the sources as missing, and old two-field frames keep parsing. A hard-coded table of models would not scale. Reading the option is the only reliable source.

On the UI side, `keep_source_possible` resets `scan_source` to the flatbed whenever the chosen scanner lacks the selected source. It runs on OpenScan, on ChooseScanner and again right before ScanPage, so a stale choice never reaches the worker. In this test file I want to pin that the fake backend's "page" device lists neither feeder nor duplex, and that its "duplex" device lists both. I also want SANE's test backend, which has a flatbed and an ADF but is one-sided only, to show a feeder and no two-sided. Finally, nothing should be left running afterward.